When the profile page fills its subject list, it asks for grades three times: for the first subject, then twice for the saved profile subject. Grades should be requested once, for the subject the list finally settles on. A later subject list arriving while the page is still showing should not ask again or reset the chosen grade. The redundant requests also let a late answer overwrite the user's grade choice.

As things stand, the existing test pins down that filling the subject combo box triggers sltGetGrades for "s1", "s2" and "s2". Adding items selects the first subject and fires the current-index change, which asks for its grades. Restoring the saved "Physics" subject asks again, and something else repeats that request. Each of those answers can land on the grade box. I want the list to be filled without emitting per-subject requests for subjects it only passes through, with one request afterwards for the subject it ends on. Blocking signals on the combo while it is repopulated, then asking once, seems simpler than chasing and de-duplicating the individual calls.

Edge case: a second subject list in the same showing replaces the first. If the current subject is unchanged ("Physics"), it should not ask for grades again and must keep "G2". Late grade answers probably need guarding too: one for a subject no longer selected should be ignored, and one that repeats the current list should not reset the choice. I'll update the test to expect exactly { "s2" }, then after the second answerSubjects check that there is still one call and that the grade stays "G2".